When a file is converted, some samples are silently left out or refused by the muxer: undecodable audio, subtitles with no track, packets the muxer refuses. Users want an integrity report beside the outputs saying what was written and what was dropped, and why.

Today PacketPath::Write returns only a bool. True covers everything from a packet written, to an empty sample, to audio that cannot be decoded, to subtitles skipped because the output has no track for them. The caller, FFmpegFileOutContext, cannot tell these apart, so no record of losses is possible. I would rather not change Write's return value, since every caller treats false as "could not write data" and reports it. Instead I record the outcome of the last call in a member the caller can read afterwards: Written, Damaged, Refused or NotCounted. Beside it goes a fixed detail text explaining why the sample was left out. Fixed strings avoid ownership questions.

Edge cases: an empty sample is not counted at all. Muxer refusal is only visible through m_counts.refused, so I compare that count before and after the write. The context then needs a helper, WritePacket, that reads the outcome into its per-file tally, and pending samples lost when no file can be opened must be counted too. Tests should check that undecodable audio comes out as Refused with its detail, and that an empty sample comes out as NotCounted.